When an indirect reference such as "5 4400000000.5 R" or "5000000000 0 R" has an object or generation number too large for an int, the parser's result is not well defined. Such out-of-range numbers should come out as 0, the whole reference should still be consumed, and this should be covered by tests.

The reference parser already accepts a real-valued generation number and truncates it, as the existing case "1 2.7 R" giving "1 2 R" shows, though "1.0 0 R" giving "1" shows a real object number ends the reference. That conversion probably narrows the parsed number straight to an int. When the value is above the int range, as with 4400000000.5 or 5000000000, that narrowing is undefined behaviour in C++, so the result can differ between platforms and sanitizers will flag it. I want a fixed answer: a value outside the range becomes 0. I prefer that to clamping to the int maximum, because an object number that large cannot point to anything real. I also do not want to reject the reference, which would change how much input is consumed.

The tests should fix both components. "5 4400000000.5 R" must give "5 0 R" and consume all 16 characters, which covers a huge real generation number. "5000000000 0 R" must give "0 0 R" and consume all 14 characters, which covers a huge integer object number. I still need to check that the range check sits in the shared numeric conversion, so that both components go through it.